Users in a video call can only send their camera picture. There is no way to show the other side their screen or a single window, which is what they need when explaining something on their computer or when they have no camera at all. I want a "Share Screen" button in the self view that sends a chosen screen or window in place of the camera. It also needs a clear way to stop sharing. When sharing stops, the camera should come back as it was, and a source that ends on its own should say why.

The capture controller in this header tracks whether a driver is connected (m_ready) and whether capture runs (m_running). isReady() returns m_ready alone, so without a camera nothing counts as ready. The video engine is getting a way to feed a shared source in the camera's place (shareSource, endSharing, and a sharingEnded signal). The controller has to own that state, because it is the one that knows whether capture was paused.

I'll add startSharing, which takes a CameraDevice by unique_ptr, stopSharing and isSharing, plus a sharingChanged(bool, reason) signal. Choosing to share is an explicit user act, so a paused capture runs again. I'll remember whether it ran before in m_runningBeforeSharing. Calling startSharing a second time while already sharing must keep the original "before" value and not emit again. If the engine refuses the new source, the old share is already gone, so I report that sharing stopped and return false. Ending goes through one private path, sharingStopped. The engine's sharingEnded signal uses it, with a reason, and the user's stop uses it with an empty reason. It restores the pause, or stops capture outright if no driver is connected. isReady becomes m_ready || m_sharing, because a shared screen works with no camera. A ScreenShare object and frmSelf buttons sit on top of this, and a call ending stops the share.

Tests should cover several cases. Sharing with no camera should be ready and running. Stopping should restore paused or running capture, and should stop capture when there is no driver. A restart while sharing should keep the earlier state. A failed restart should emit sharingChanged(false). The reason should be passed on when the source ends by itself.